The comments on the ignore-rules interface spell out the literal ignore file name, both in the class description and in the documented "cannot open" error text. They should describe the ignore file generically, so that a rename of that file cannot leave them stale or misleading.

Today the comment on IgnoreRules says it holds the lines of ".tolvexignore". The comment on loadIgnoreRules says it reads ".tolvexignore" from the working directory and throws IOError "cannot open: .tolvexignore". Nearby headers are dropping literal names in the same way. The signing header loses its catalog and signature name constants and now speaks of "the catalog file" and "the signature file". The keypair comment now says "the key file name in $HOME". So the file names are probably meant to be set in one place rather than repeated in prose.

I change only the comments here. The class describes "the ignore file", and the error is documented as "cannot open: NAME", which keeps the message shape without fixing the name. Behaviour and signatures stay as they are. I still need to check where the name is now defined, and whether tests assert the literal message text so that they stay consistent with it.